Today the editor window has its effect, adjustment and print tools wired in directly, and it hard-disables some commands in the command table because their windows do not exist yet. Tools should instead plug in from their own folders, and should be able to add their own entries to the manual-effects sub-menu. A command should be enabled or disabled according to whether a tool handles it and whether that tool allows it right now.

At present updateCommandStates enables an action only when handlers_ contains its handler and commandEnabled agrees. For commands whose window is missing, the table itself marks them off, so BitBtnNew14, KalenderDrucken and BilderPerEMail stay disabled. The window now receives a ToolRegistry. Its tools register handlers, and a tool may carry an optional enabled predicate that depends on the form's current state. Given the handler, I look the tool up with tools_.findCommand. The action is enabled when a handler exists, the tool allows it (no tool, or no predicate, counts as allowing it), and the table's state rule passes.

Some tools also contribute sub-menu entries that no longer live in the command table, for example the EffectsMenu entries that used to carry tags. Those actions are stored in actions_ under entry.id. Each entry has to follow its parent command's rule, found through findCommand on sub.command. The code dereferences that result directly, so a sub-menu must name a command that exists. The tests should pin down that EffectsMenu now has no entries of its own, that the table enables BitBtnNew14 and the print commands whenever a picture is present and the editor is not busy, and probably that a command with no handler stays disabled in the window.